The local contrast filter and the selective smoothing filter are noticeably slow on large photographs. Both do per-pixel work over a 9×9 neighbourhood, and local contrast in particular does a full multiply and divide for every colour byte. I want both filters to run faster, with output that stays byte-for-byte identical to what they produce today. That includes the unusual case where the supplied mean colour has components below 0 or above 255. Existing reference comparisons must keep passing, and that out-of-range case should be covered by a test too.

Today EnhanceLocalContrast builds a per-channel `reference` table from the means. The Filter9x9 callback then computes `(was[i] - ref) * percent / 100` for every byte and clamps the result. That is a 64-bit multiply and divide in the innermost loop. It also loops over `bmp.width()` and captures everything by reference. SelectiveSmooth already avoids the divide by looking up `shift[d + 255]` from PercentOfDistance(percent). But it re-reads `3 * bmp.width()` and the captured `limits` through references on every iteration, and it picks between adding and subtracting `move` with a conditional.

For local contrast I plan to reuse the same PercentOfDistance table, indexed by `d + 255`. That only works while d lies in -255..255. When the means are in byte range, ref stays within 0..255 and d within -255..255. A mean outside 0..255 can push ref, and so d, beyond the table. I will keep the original `d * percent / 100` as a fallback for that case rather than widening the table. Widening would cost memory and setup on every call just for a case that should be rare. I still need to confirm that PercentOfDistance rounds exactly like `d * percent / 100`, with truncation toward zero and the same handling of negatives. Otherwise the table path would drift from the reference output.

The other gains come from what the compiler can prove. `out` is a `uint8_t*`, so writes through it may alias almost anything. That forces reloads of `bmp.width()`, `limits` and `percent` when they are reached by reference. I will hoist `bytes = 3 * bmp.width()` into a local and capture `bytes`, `limits` and `percent` by value, keeping a short comment on why. In SelectiveSmooth I will accumulate `standsOut` with `|=` instead of a short-circuit `||`. Photographs mix both outcomes, so a branch would mispredict. I will also turn the add/subtract choice into a multiplication by a ±1 sign. The arithmetic result is unchanged: `was - move` equals `was + (-1) * move`.

For tests, the existing reference comparisons for both filters already pin down in-range behaviour. The new risk is the fallback path, so I will add a local contrast case whose means fall outside the byte range on both sides, such as {-300, 900, 1000} at 45 percent. Comparing it against ReferenceLocalContrast shows whether the table lookup and the division agree at the boundary between them.